Drawing a mostly transparent A8R8G8B8 surface by its alpha blends every pixel, even the long transparent stretches and the fully opaque ones. Blits of sprites and overlays should copy the opaque parts, blend only what needs blending and skip the transparent parts. What the surface learns about its pixels must also be forgotten reliably whenever they may change, including on a primary surface's Flip.

Today a surface caches only AllOpaque and a per-row opaque flag from OpaqueRows. Every writable path clears m_opaqueKnown by hand: Bits, Row, WipeContents, and Flip for the front and each back buffer. I am replacing the row flags with per-row runs, the RowAlphaRuns data, plus a count of texels read by draws since the last change. That count decides when building the runs is worth its cost. So "the pixels may have changed" now means resetting two things. If I keep clearing each field at every site, one of them will eventually be missed, and stale runs would make a blit skip or copy the wrong pixels. So I am routing every site through a single PixelsMayChange.

Flip is the subtle case. It swaps m_bits between the primary and its back buffers, so all of them hold different pixels afterward, and each needs the reset. The front buffer and every back buffer up to m_backBufferCount must be covered. A test should draw a surface, Flip, then draw again. It should check that the runs are rebuilt and that the texel count restarts from zero on both the front and the back buffers.